The program can compare two assessments only inside its window. We need that comparison from the command line too, with no window, as `tarnik --compare POPRZEDNIA.trk NOWA.trk`. It should print the differences as JSON on standard output and exit with 0 on success or 1 on error. Scripts and register tooling can then check what changed between a previous assessment and a new one without opening the GUI.

Right now the command-line header models modes Window, Help, Convert, Summary, Pdf, Register and Error in the CommandLine struct. runWithoutWindow handles every mode that needs no window. The comparison core already exists: compareAssessments and comparisonJson. A helper that opens two files the way a file named on the command line is opened, and wraps the exit code and message, belongs beside them. The CLI then stays thin. So here I only add a Compare mode and two path fields, compareOld and compareNew, and I update the comment on runWithoutWindow to list compare. I'm keeping plain fields rather than a nested struct to match the existing per-mode fields like registerFolder.

In the parser, --compare must take exactly two arguments, and neither may start with "--". Anything else is an Error with a usage line. The help text has to describe the JSON lists. Output is written as raw UTF-8 bytes, and a write failure must give exit code 1. Tests should pin down these cases: the wrong argument count, a file that can't be read (its message should name the file), and the JSON order old then new.